When a write is confirmed, each settings page stores the confirmed value into the shared parameter table itself, although the worker that talks to the device already stores it there. That gives the table two writers. A page can put in a value the worker never stored, or overwrite one it did. Instead, the worker's store should be the only one. A page should only show the table as it stands and refresh its rows when a confirmation for one of its registers arrives. This keeps every page showing the same value for a register and leaves one place responsible for the table.

Today, a page's dealSetSuccess(address, value) does two things for any register of the table. It writes the value into tcp.setParam, and it refreshes every row. For an address outside the table it does nothing. The tests depend on that store. The confirmations test checks tcp.setParam[address] against "-7". The tests on the other pages do the same, for example setParam[371] and setParam[105]. The page code probably has a shared confirmation path that performs this store. I still need to find it and confirm that every page uses it, the BMS window included.

The cause is that the page duplicates the worker's job. The worker already updates the table when the device confirms a write. So the page's own write is redundant at best. At worst it contradicts the worker, if the worker chose not to store a value or stored a converted form. I considered keeping the page's store and only making it match the worker's format. I reject that because it keeps two writers in sync by convention. It is simpler to remove the page's store and have the refresh read whatever the table holds.

This changes how the tests stage a confirmation. Without the page's store, a test that expects curr_whole to show "-7" must first put "-7" into the table, as the worker would, and only then deliver dealSetSuccess. I plan a test helper that does both. Then the existing expectations in the confirmations test still hold: pre_tenths goes back to "1.5", specialRefreshes rises by one, and specialSaw becomes "-7" for address 300. The same applies to the modal-box case, where pre_ranged must read "20" while the box is open. The data column "stored" becomes "refreshed", because refreshing is now the only effect. An address outside the table must still leave the typed "9.9" and the refresh count alone.

One test has to pin down the new rule directly. It sets register 10 to "4" and calls dealSetSuccess(10, 5) with no prior store. Afterwards the table must still read "4" and curr_whole must show "4". This proves the page neither writes the table nor shows the value from the confirmation.